The status-bar misfit ("Err: …") shows RMS with float noise and too many digits, for example "Err: 0.03125 mGal", and large values switch to exponent form. It should be rounded to one decimal finer than the data's own resolution, with trailing zeros dropped, and read the same wherever the profile summary shows it. A unit of unknown resolution should show five decimals.

Today MisfitStatusText writes RMS through FMTFN into a 12-character buffer, trims trailing zeros, and assembles a 30-character blank-padded field by hand. The resulting decimals have nothing to do with the unit's resolution. The profile summary does not even call it. It builds its own string from ReadoutNumber, the single-argument version, so the two can disagree. ReadoutNumber is being given a decimals argument so that section read-outs round to their unit. The natural move is for the misfit to use that formatter too, with a per-profile MisfitDecimals, rather than keep its own FMTFN path. The summary should then call MisfitStatusText directly.

The string gets cut to at most 30 characters, blank runs are collapsed, and trailing blanks are trimmed. The header comment should state the cap and the decimals rule. The test should pin down several cases in mGal: 0.44567 gives "0.446" and 0.03125 gives "0.031". 1e7 gives "10000000." with no exponent, while 1e20 keeps "1.000E+20". Finally, an unknown unit "abc" should fall back to five decimals.